Running `dorv monitor` without `--count` should keep printing lines until the process is asked to stop, and exit 0 on SIGTERM. If the logger stops answering partway, monitor should exit 1 with "dorv: COM8: the logger stopped answering" instead of hanging or looking successful. Scripts need to tell a deliberate stop from a dead logger.

I need to define how the unbounded monitor ends. The existing test only covers the `--count` case, where the monitor prints a fixed number of lines and exits. Without a count, a stop request is the normal way out, so a SIGTERM should produce exit code 0. A logger that goes quiet is a real failure, though, so it should produce exit 1 and a message on stderr naming the port. The lines already printed should stay on stdout. Otherwise a caller cannot tell a clean shutdown from a fault. Once the exit-code rules are right, the monitor code probably needs a SIGTERM handler that leaves the read loop cleanly. It also needs a timeout on each answer, which it turns into the "stopped answering" error. Both still need a look.

The test covers both paths. In the first, it starts the monitor against logger 7 as a BackgroundProcess and waits for a first line containing " X=". It then stops the monitor and expects exit 0. In the second, it starts logger 8 with the `unplug-after=1500` fault and runs `dorv monitor` to completion. It expects exit code 1, stderr containing "dorv: COM8: the logger stopped answering", and at least one " X=" line on stdout from before the unplug. The first block is scoped so logger 7 shuts down before logger 8 starts.